The source and tests do not follow the project's formatting rules. Include order is inconsistent, some lines are wrapped where they fit within the column limit, others run past it, and trailing comments are misaligned. Bring every file in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this draw test, the comment after the mirror-axis check, the one about x = 0, sits one column left of the comments on the next two lines, the red and blue spawn points. Those lines are part of one block of consecutive trailing comments. The formatter aligns such comments to a shared column, so this line needs one more space. This is whitespace only: the coordinates and colour checks stay untouched and nothing about behaviour changes.

The same cleanup reaches other files. Test files move the header under test to the top of their include lists. Calls and expressions are joined or split to match the column limit the formatter uses. I prefer running the formatter over the whole tree to hand-editing, because hand edits would drift again. The test to run afterwards is the existing suite unchanged, which should pass exactly as before, plus a formatter check reporting no further differences.